Reading an annotation file into the document puts a 64 KB read buffer on the stack. When the read runs on a worker thread, and that thread's stack is small (for example under a low ulimit -s), this can overflow the stack. The read should work on such threads, with unchanged results.

Today CRollscribeDoc::ReadAnnotationFile reserves the text, then loops, reading at most sizeof block bytes per call into a char array of 64 * 1024 bytes on the stack. It appends each chunk and stops when the length is used up or a read returns nothing. That array alone is a large share of a small worker stack. The same pattern appears elsewhere, such as the path buffer and the random_device, so this is probably one of several stack reductions. I am moving the buffer to a std::vector<char> on the heap. It is sized to the smaller of the file length and 64 KB, so small annotation files don't allocate the full block.

The loop keeps its logic. Each read asks for the smaller of what is left and block.size(), and the empty-file case still skips the loop, so no zero-size vector is created. I need <algorithm> for std::min and <vector>. A test should read a file larger than 64 KB and check the text matches exactly. Ideally it also runs the read on a thread with a small stack.